When a netplay match starts, the peer link and the mesh game socket each try to bind a fixed port. If that port is already taken (for example by a second match on the same machine) or is not allowed for an unprivileged user, the peer link falls back to a system-assigned port through its own retry logic, while the game socket just fails. Neither one asks the home router to forward its port. Both sockets should fall back to a system port in the same way, and both should ask the router to forward whatever port they end up on, then remove that forwarding when the match closes.

Right now ConnectPeer calls OpenSockets with the seat's port. OpenSockets binds the peer socket with a plain bind and getsockname. When that fails, ConnectPeer looks at link.status. For EADDRINUSE or EACCES it calls OpenSockets a second time with port 0 and logs that it took the system's port. The retry goes through the whole socket setup again, feeder socket included, only because the first bind failed. The game socket path has no fallback at all: a bind failure closes the fd and returns 1. I want one shared helper, platform::BindUdpOrSystemPort, that binds the requested port or, when that port is refused, binds a system port. It returns the bound port, the errno that forced the fallback, and the final error when nothing could be bound.

Inside OpenSockets, the peer bind becomes one call to that helper. A port of 0 in the result means failure, so I copy bound.error into errno before calling fail(). That keeps link.status meaning what it meant before. I store bound.refused in a new refusedPort_ member, and ConnectPeer still traces the "bound the system's port instead" message from it. loopbackAddress_ now comes from bound.port, so the getsockname on the peer socket goes away. The feeder socket still needs its own length variable for its getsockname call. ConnectPeer drops the retry branch and keeps only the failure trace.

Doing the fallback inside the helper is better than keeping the retry in ConnectPeer. The game socket and MeshSync need exactly the same behaviour, and a retry in the caller would have to be copied into every caller. Keeping the decision next to the bind also means the feeder socket is not opened twice. The peer does not need the requested port: it learns the bound port from the rendezvous, which sees our report leave this socket. On the mesh side, the game-address registration announces the bound port. So a system port is fine in both cases.

For UPnP, once the peer address is set and boundPort is known, ConnectPeer calls UpnpMapMatchPort and records the port in mappedPort_ only when the call returns 0. CloseSockets swaps mappedPort_ with 0 and unmaps whatever was there. Making mappedPort_ an atomic exchange means two close paths cannot both unmap, and a port we never mapped is never unmapped. A mapping failure must not end the match. It only means no forwarding was set up. In MeshSync, open and close now go through its own OpenSocket and CloseSocket, which map after GetGameSocketPort and unmap on close. OpenGameSocket switches to the same helper and announces bound.port.

Edge cases. Any refusal other than EADDRINUSE or EACCES should still fail. That depends on what the helper decides, so I need to check it keeps the old two-error rule. refusedPort_ has to be written on every open so an old value does not carry over. I also need to confirm CloseSockets runs on every path after a successful map, including the error returns later in ConnectPeer.

Tests should hold the requested port with a HeldUdpPort. Then the program is forced onto a system port, and the test checks that the peers still reach each other through the port that was announced. Tests should also point the programs at a stub UPnP gateway, then check that a mapping appears for the bound port while the match runs and is gone once the match stops.